The exFAT scan-truth test carries its own private helper for reading an item's data in chunks, and that helper duplicates the shared chunked-read helper the other exFAT tests already use. The shared helper's name, ReadAll, also suggests a single whole read rather than a chunked one that stops at the first short answer. Keep one helper under a name that says what it does, and have every exFAT test use it.

The scan-truth test defines a file-local ReadItem. It reads from offset zero through readData with a 65537-byte buffer, appends whatever comes back, and stops at zero, at a negative count, or at a count shorter than it asked for. The shared ReadAll in the common test header does the same job with a configurable chunk size that defaults to 1 << 20, and it carries the same comment about stopping at the first short answer. The two loops differ only in buffer size. A short answer ends either read the same way, so the hash compared against written.sha256 should be unchanged. The odd 65537 size exercised reads that cross chunk boundaries at an unaligned offset, and I accept losing that here; the large-chunk FAT test still passes its own chunk size.

I'm renaming the shared helper to ReadChunked because ReadAll hides the early stop. A test that sees a short read would otherwise look like one that read the whole item. The rename touches every caller: the large-cluster scan test, the scanner tests, and the volume tests, including the one that passes 4 << 20. I then delete ReadItem and point the scan-truth loop at ReadChunked. Afterwards I still need to search for any other ReadAll users before building. No new test is needed, since the existing hash checks already cover the behavior.